The native path-key tests on non-Windows platforms keep their expected keys inline, while the frontend has its own copy of the same rules. Nothing stops the two from drifting apart, so the page and the server could quietly disagree on whether two paths name the same file. I want a single table of input paths and expected keys that both test suites read. It should cover the lexical-normalisation cases now tested, plus case sensitivity and backslash handling. A change to the key rules on either side should then fail the other side's test.

Today there are two Linux-side tests. One checks that `path_key` keeps case and backslashes, and that `/media/a.mp4` and `/Media/A.MP4` give different keys. The other loops over a hard-coded vector of cases: collapsing repeated slashes, dropping `.` segments, keeping `..` because of links, trailing-slash handling, and empty and relative inputs. All the expected values live only in this C++ file. The frontend's `paths.test.ts` apparently tests its own key function against its own expectations, so the two can drift.

I'll move the cases into a shared JSON fixture, `fixtures/path_keys.json`, under a `linux` key holding rows of `[path, key]`. The C++ test will parse it with nlohmann::json, read it via `test::read_bytes` from `support/support.hpp`, and locate it through `NIMBREL_TEST_SOURCE_DIR`. The build probably needs to define that macro and link nlohmann for the test target, so that still needs checking. Keeping the tables inline in both languages would leave the duplication in place. Reading one file from both suites is the only way a mismatch shows up as a failure. I'll merge the two tests into one and keep the case-inequality assertion inline, since it compares two keys rather than a path with its key. The `linux` rows must include the backslash and mixed-case rows the old tests checked explicitly.

A file that is missing or empty must not pass silently. So I'll assert that the `linux` array has more than 10 rows before looping, and stream each path into its failure message. The Windows branch stays as it is for now. The frontend test must read the same fixture, which probably means changing `paths.test.ts` too.